The commission report dialogs (Individual/Adesão, Auto/RE/Consórcio/Vidas and Produção/Confirmação) each carry their own copy of the same plumbing. That plumbing covers building the dialog and its button bar, and wiring the filial and seguradora fields. It also covers loading those lists the first time the dialog opens, checking the production period, copying the period, filial, seguradora and user into the filter, and running the query and preview. A fix to any of it has to be made three times, and the copies can drift. I want this plumbing in one shared place. Each dialog's visible behaviour, titles and messages must stay exactly as they are now.

Today TFrmComissaoInd is a plain QDialog holding its own m_ctx. Its constructor sets the object name and window title and builds a QVBoxLayout. It fills a FaixaFiltro with the production period and the Individual/Adesão radio group, adds the grid, and builds the bar through BarraRelatorio with EstiloBarra{nullptr, nullptr, true, true}. It then creates a FiltroConvencoes, registers cbfilial and cbseguradora as campoCadastrado against empresas and clientes, and connects btrelatorio to visualizar. Its showEvent loads the user's filiais and the seguradoras once, guarded by m_exibido, and focuses meproducaoini. visualizar rejects blank dates with RC::MsgDigitePeriodo, validates both dates, copies dates, texts, filial, seguradora and user into the filter, and runs ConsultaComissao inside ExecutaSlot. It then checks the row count with Relatorio::confereTamanho and previews through DefinicaoComissaoInd.

The AutoRE and ProducaoConf dialogs repeat almost all of this word for word. I want a common base that all three derive from. It takes the context, the object name and the title. It owns m_ctx, m_conv, the shared widgets and the first-show loading. It exposes a step that finishes the layout, bar, cadastrada fields and button connection from a FaixaFiltro and an EstiloBarra. It also offers a period check, a filler for the common filter fields, and a runner that takes the query, the line builder and the definition. Free helpers in the style of ConsultaComissao would still leave each class keeping its own state and its own showEvent. A base class fits better because the duplicated part is mostly state plus lifecycle. The sales forms are moving to a similar shared base, so the two sides stay parallel.

The variations must be kept as parameters. Individual and AutoRE show the "digite o período" message and focus the start date when a date is blank. ProducaoConf returns silently, so the period check takes a flag, and this dialog passes true. ProducaoConf focuses cbseguradora first, so the base keeps a first-field pointer that defaults to meproducaoini. ProducaoConf's extra ValidaPeriodo and AutoRE's campoData and campoPeriodo calls stay in those subclasses. That means m_conv must already exist when the finishing step returns. This dialog adds none of those and keeps its MascaraData call. The runner's definition argument must accept DefinicaoComissaoInd, which takes only the title. ProducaoConf's definition also needs the analitico flag, so a lambda will probably fill that gap there.

Ordering matters in this dialog. The finishing step must run after the radio group is added, so the grid is complete before it lands in the layout. The filter filler runs before f.adesao is set, but setting it afterwards is harmless either way. The lambdas capture f by reference, which is fine because the runner executes synchronously inside visualizar.

Other pieces change along with this. The header must switch the parent class and drop the members that now live in the base, meaning m_ctx, m_conv, m_exibido, the showEvent override and the shared widget pointers. visualizar has to be reachable from the base's connect, so it probably becomes a virtual override. Includes such as QLineEdit, QPushButton, Mensagens, ErrosSlot, ControlePropostas and TextoValor are no longer used here and can go.

A test should pin down that the title and object name are unchanged, and that the lists load only on the first show with focus on the start date. A blank date must still show the message, and an invalid date must abort. The filter must still carry the same dates, texts, filial, seguradora, user and the adesao flag from rbadesao. The preview must still go through the row-count check before visualiza.